The command line has no way to accept a memory size, so a memory limit cannot be given in a natural form. Users should be able to write values like "8G", "1.5G", "512MiB" or a plain byte count such as "1048576", with K, M, G and T as powers of 1024. Sizes from 1M to 1024T should be accepted. Anything else should be refused with a clear message that shows a valid example.

The values module already parses numbers, depths and threads. It has helpers I can reuse: trimmed, read_number, prefix, quoted and usage_error. What it lacks is a size parser. I will add one and declare it in the header next to parse_threads, together with two limits, kMinMemoryLimit at 2^20 and kMaxMemoryLimit at 2^50. First I trim the text. Next I drop a trailing "iB" or "B", checking "iB" first so that "MiB" becomes "M", and only when something is left in front, so a bare "B" is not emptied. Then I take one unit letter from K, M, G or T, matched case-insensitively through std::toupper, which needs <cctype>. Whatever remains goes through read_number, and negatives are rejected.

I work in double rather than integers so that fractions like "1.5G" are allowed. std::ldexp scales by 2^(10·power), and std::floor drops any fraction of a byte. Both bounds are exact in double. I write the range check as a negated conjunction so that a NaN fails it too. Note that a lowercase "b" or "ib" is not stripped, so "512mb" is refused. I still need to check whether read_number accepts a trailing space, as in "8 G". Tests should cover "1M" and "1024T" as the accepted edges, "1023K", "1025T", "0", "-1M", "G" and "B" as refused, "1.5G" giving 1610612736, and both error messages. Wiring the parser to an actual option still needs a look.